When the graph view is closed and opened again, blocks that an earlier mesh marked as filled stay marked. The view resets the fill stage to 0, so those stale marks can leave blocks hidden: on reopening, a block's outline may not be drawn even though the view is meant to start on the blocks alone. Reopening the view should give a clean start, with the fill stage at 0, no block still carrying a filled mark from before, and every block drawn. A test should check this, including a block that has been edited in the meantime.

When CGraphView::OnViewCreated runs, it connects the tables through SetTables and sets e.mesh.fillStage to 0. It also frees the node tables and the fill-grid tables. It does not touch the per-block filled field. A block that got filled = 1 during an earlier mesh keeps that mark into the new view. BlockHidden takes both the block and the fill stage, so a leftover mark next to a reset stage can probably keep the block hidden, and its outline is then left out of the frame. The fix belongs where the other per-view reset already happens. In OnViewCreated I will loop over e.model.blocks (up to blocks.count) and set filled to 0, next to the fillStage reset, and I will update the comment to say that no hidden mark survives. I could instead clear the marks when the view closes, but a block can be changed while no view is open, and the open path is the single point that promises a fresh start. Automatic filling after that can set the marks again, so clearing them first does not conflict with it.

The test, in the GL test file, closes the parent frame with WM_CLOSE and checks that TheWindows().graphView is null. It then sets blocks[0].edited, reopens the view through ID_IMAGE, and checks three things: fillStage is 0, filled is 0, and BlockHidden returns false. BlockHidden lives in the core Wireframes header, so the test needs that include. While adding it I will also put GraphView.h first as the file's own header and sort CoordinateText.h into order. The preconditions pin fillStage == 1 and filled == 1 at the start. That makes sure the test really starts from the stale state.

For a pixel-level check, the frame at {100,100,100} should differ from white. That shows the outline really is drawn again, and not only that the flags are right.